Creating a new data file ignores the name typed in the save dialog and quietly saves it as Velmora.vel in the chosen folder. The dialog also opens in the program's install folder, which is a poor place for data and often cannot be written to. On start-up, the welcome dialog does not say why it appeared: the remembered file may be missing, may not be a data file, or this may be a first run. The typed name should be kept. The dialog should start in the user's data folder. The welcome dialog should explain the problem and preselect the sensible choice.

Today createDataFile takes whatever path the save dialog returns and keeps only its folder. It then builds the real path as that folder plus DataFileName. A user who types "my own name.vel" ends up with Velmora.vel instead. The existing test createNewDataFileUsesTheProgramsNameInTheChosenFolder pins exactly that behaviour. Because the typed name was thrown away, the dialog's own overwrite confirmation covered the wrong file. So there is an extra yesNoDefaultNo with ReplaceDataFileQuestion for a Velmora.vel already in that folder, and createNeverSilentlyReplacesAnExistingDataFile tests that second question. The dialog's starting folder is app.settings().installDir(), and an installed program's directory is frequently read-only.

The cleaner fix is to stop renaming altogether rather than patch around the rename. The settings store the full path, so nothing needs the file to carry the program's name. With the typed name kept, the dialog's confirmOverwrite is asking about the very file that will be written, and the separate replace question has nothing left to guard. I will therefore drop that question and its test. One case still needs care: the user picks the data file that is currently open, for example from a File-menu "new data file" while running. The dialog's overwrite prompt alone is not enough there. Creating over the open database must be refused with a message instead of replacing it underneath the program. I plan to move the choose-and-create logic into a function that both start-up and the menu command can call. That function sets the folder to defaultDataFolder(), and the general dataFileDialog uses the open file's folder when it exists.

For the welcome dialog, I want it to receive a notice describing the remembered path. There are three situations. On a first run there is nothing to say, and Create is preselected. When the file is missing, the text says it "could not be found" and Locate is preselected, since the user probably moved it. When the file exists but is not a data file, the text says it "could not be opened: " followed by the reason, and Create is preselected. The path in the notice should be shown with native separators. The notice label should be hidden entirely when there is no notice, rather than shown empty.

The create test becomes createNewDataFileTakesTheTypedNameOfferingTheUsersDataFolder. It still cancels the first attempt and expects the welcome dialog twice. Then it checks that databasePath and the saved location equal the typed path, and that the new file reads version B19. It also inspects the first recorded prompt's FileDialog. The defaultName must still be Velmora.vel, so the suggestion stays. The folder must be QStandardPaths::writableLocation(AppDataLocation), and that folder must actually exist as a directory, so defaultDataFolder probably has to create it. confirmOverwrite must be true.

The welcome test is data-driven over the three file kinds. It builds a dialog from the notice for a made file and shows it. Then it checks the "noticeText" label's visibility and content, and which radio button is checked. It also saves a screenshot per row, named after the data tag except on the first-run row, so the wording can be reviewed by eye.

The test file needs QLabel, QRadioButton and QStandardPaths, plus the screenshot helper header. I will also fix the include order for QLineEdit while there. Elsewhere, the restore and menu tests probably need to account for the new dialog folder defaults, and those are worth a look.